GroupSpeedButton manages its glyph image list and the bitmap it loads to size the strip with hand-written cleanup: a destructor that destroys the list, a destroy-before-replace step in SetGlyph, and a manual DeleteObject on the probe bitmap. This is fragile and repeats what the library's ImageList class already does. Ownership of these resources should follow the same owning-wrapper style used elsewhere, so that lifetimes are tied to objects. Glyph loading, replacement and painting should behave exactly as they do now.

Right now images_ is a raw HIMAGELIST. The destructor calls ImageList_Destroy when it is set. SetGlyph loads the bitmap once with LoadImageW only to read its width through GetObjectW, then deletes it. It builds a new list with ImageList_LoadImageW and destroys the old list before storing the new handle. Paint asks ImageList_GetIconSize for cx and cy on every draw. Each of these but the last is a manual release point that has to be kept right when someone edits the code.

The class ImageList already owns an HIMAGELIST and destroys it in its destructor. I'm giving it an explicit constructor that adopts an existing handle. It throws if the handle is null and reads the icon size once, so Width and Height can report it. The member becomes a std::unique_ptr<ImageList>, which lets the destructor be defaulted. Reassigning it replaces the old list and frees that list automatically. I could have built a new ImageList from a width and height and added images to it. That would lose the one-call load with the magenta mask that ImageList_LoadImageW does, so adopting the loaded handle is simpler.

The probe bitmap goes into BitmapHandle inside its own block, which deletes it as soon as the width is known, including on the early return. The existing null check on the result of ImageList_LoadImageW stays, so the adopting constructor's throw is never reached from here. Paint now dereferences images_, so a button with no glyph set would crash there. Whether Paint can run before SetGlyph needs a look at the part of Paint not in these hunks. The header needs ImageList.h and <memory>. A test should set a glyph twice and confirm the handles are released, check that a failed load leaves the earlier glyph in place, and confirm the image is drawn centred with the same size.